When the launcher will not start the client, or starts a different slot than expected, there is no command that explains why. The cause might be an ignored launcher.json, a missing client executable, a vanished known_good slot, a rollback that is due, leftovers from a killed prune, or a state.json that cannot be decoded. A corrupt state.json is the worst case: the only fix is to move it aside by hand and run init, and that risks losing its bytes.

Two things are wanted:

- **`brindlecast-state doctor`**, with `--launcher` and `--json`. It names each such problem and says what the next start will do. It must leave state.json untouched.
- **`init --replace SLOT [VERSION]`**. It keeps the undecodable file under a new name and writes a fresh state. It refuses when state.json decodes.

The state command's tests cover init, show, prune and the usage table, but nothing diagnoses an installation. The library now has `plan_next_start`, which decides the next start as `prepare_launch` does but saves nothing. It also has `replace_state` and `kReplaceHint`. The tests need to hold the command-line behaviour that rests on them.

For doctor, a separate test per fault would repeat the same setup many times. I plan one table instead. Each row plants a state.json (or none), extra files, options, an expected exit status and one expected output line. Doctor's text contains absolute paths, so the rows use `%r` for the install root and `%l` for the launcher's directory, and the test substitutes them. Every case gets the same base: slots 1.0 and 2.0 each get an executable client. The line check wraps the output in newlines so it matches a whole line, not a fragment. Every row also asserts that standard error is empty and that state.json is byte-for-byte unchanged, or still absent. The promise that doctor only reads is the core of the feature.

These are the cases I want:

- **Ignored launcher.json.** A trailing comma should report the file path, "ignored" and the position. The position text should match what the parser test expects for `decode_launcher_config`, "trailing comma at line 1 column 22".
- **Missing client.** The active slot exists, but its client does not. The next start would fail, so the status is 1.
- **Missing known_good slot.** This only warrants a line; the status stays 0.
- **Broken state.json under `--json`.** The output should be a JSON object. It carries ok false, the decode error split into error, line and column, and the replace hint in the text. Status is 1.
- **Rollback due.** failed_starts is 2 with a version on trial. `kRollbackLimit` is 2 and the trial is abandoned when the count passes it, so the next start should roll back to 1.0.
- **Leftovers.** A stray state.json temp file and a prune directory. The prune one should say that the next prune finishes it.

For init --replace, I considered simply copying the file aside and overwriting it. The library documents a hard link flushed before the save instead, so a power cut cannot lose the old bytes. The test can pin the observable part:

- Stdout begins "kept the old state.json as " followed by the root's `state.json.broken-` prefix.
- The named file holds exactly the broken bytes, including a 0xff byte and a trailing newline.
- The new state.json keeps mode 0640, because the replaced file's access should carry over.
- `show` then prints the fresh first state for slot 2.0.
- A second `init --replace 1.0` fails with status 1 and the message saying state.json can be read and nothing changes, pointing to begin-trial.

Some edge cases stay in the library's hands. An unreadable but possibly good state.json is refused with its error. A missing state.json is created as plain init would. If the broken name already exists, a numbered suffix is tried. I probably cannot reach these cheaply from this test, and a permission case would depend on the user running the tests, so they need a look elsewhere.

The new options also need guarding in the usage table. `show --replace` should be a usage error (status 2) saying "--replace belongs to init". `prune --launcher x` should say "--launcher belongs to doctor". This keeps the parser from silently accepting an option on the wrong subcommand. The command's help text and the argument parser still need checking so these messages match exactly.